The decode benchmark for the large record list reports only time and throughput, so there is no number for how much memory a decode of that reply takes at its worst. We want this benchmark to also report the peak memory that one decode needs beyond what is already held, so that work meant to cut temporary allocations in text reading can be checked. The codec setup, the device answer and the large list's length are also defined inside this one benchmark file. Other benchmarks should be able to share them, so that they all measure the same thing.

Today this file keeps a file-local `codec()`. It is a function-static `ServiceCodec` that loads `DS_DEFINITION_FILE` once through `createTool`. Every benchmark here starts by taking it. The file also builds its own `DeviceIdResData` for `smallRecord` by calling `fillDeviceAnswer(deviceRequest(), ...)`, and it fixes `listLength` at 10000 as a literal. `BM_RecordListDecode` times the decode and sets items and bytes processed through `reportRecords`. Nothing in it says how much memory the decode allocates on the way.

The need for a memory figure comes from the decoding path itself. Reading a text value used to fill a temporary `std::vector<char>` and then copy it into a `cfstring`. Reading now goes straight into the destination string. For a 10000-record list full of strings, that temporary traffic is what a peak measurement should show.

For the measurement I plan to use `peakExtraBytes` from `AllocationCounter.h`. I take it to run a callable and return the highest amount allocated above the level at entry; I still need to check its exact meaning there. I run it once, after the timed loop, rather than counting inside `for (auto _ : state)`. Tracking allocations on every iteration would bend the timings. Decoding the same bytes is deterministic, so one extra run is enough. Inside the lambda I build a fresh `RecordResData` and `TagProblemList` and call `decodeBytes` on the already encoded bytes. That way the figure covers the whole decoded result plus the temporaries, not only the library call. I publish it as a `peak_extra_bytes` counter next to the existing ones.

`decodeBytes` now returns whether the bytes held an instance. I ignore that result here. The benchmark already fails the run with `SkipWithError` after the loop when the decoded record count does not match `state.range(0)`, so an empty decode would already have surfaced. One edge case: if that check fails, the extra decode still runs and reports a number, but the run is already marked as an error.

Then there is the shared setup. I move the codec accessor into the bench records helpers as `benchCodec()`. It is still a function-static instance with the definition file loaded once, and still for the benchmark thread only. Other benchmark files can then reuse the one loaded tool instead of each keeping its own copy. The device answer moves there as `deviceAnswer()`, and the list length becomes `largeListLength` in the header. Here `listLength` becomes a cast of that shared constant, so `BENCHMARK(...)->Arg(listLength)` keeps its 10000. I considered keeping the local `codec()` and only adding the counter. But then every new benchmark file would copy the loading code and the magic number, and the measured lists could drift apart. Every call site in this file switches from `codec()` to `benchCodec()`, and the local one goes away. The include for the allocation counter joins `BenchRecords.h`.

A check for this should pin down a few things. The decode benchmark still reports the same item and byte figures as before. The new counter appears and is greater than zero for the 10000-record list. The small encode and decode benchmarks still report the same `encoded_bytes` now that the device answer comes from the shared helper. I should also confirm that `benchCodec()` is defined in exactly one translation unit, so all benchmarks share one loaded codec.